Some statements in the benchmark's main output section run past the line length the rest of the codebase now follows. These are the movement-count query and the first two report lines. The sources are being brought under a consistent formatting style, and these lines stand out. They should be rewrapped to fit that style, with no change in behaviour or in the printed text.

In main, the code computes the movement count by calling dm.Database.connection().selectValue on a COUNT(*) over KREDI_KART_HAREKET. It then writes the "Hareket: …, etkin kart: …" line and the "Açılış …" timing line to out. All three statements contain long lines; the two output statements each sit on a single line. The report lines that follow, for average and slowest card change, already break their .arg calls onto a continuation line. So the block is inconsistent, and the long lines exceed the column limit that the test sources are being reflowed to. Those test files also regroup their includes, with the support headers placed after the data headers, and drop the blank line before the standard headers. That suggests a formatter configuration is being applied across the project.

I will only rewrap. I will break the assignment after the equals sign and chain the calls on indented lines, and I will move each .arg onto its own line, matching the existing style below. The format strings, including their padding spaces, stay byte-identical, so the aligned output columns do not move. No test is needed beyond the benchmark still building and printing the same text.